The preferences dialog ("Voreinstellungen") can open partly or wholly off screen, for example near a screen edge or on a multi-monitor setup. Part of a fixed-size modal dialog is then out of reach. It should always open fully visible so its controls can be used.

Tf_prefs sets dialog window flags, a title, a font and a fixed size of 361 by 195. Nothing in the constructor keeps the window on screen, so its position depends on the parent and the platform. A modal dialog that shows up outside the visible area blocks the application and cannot be dismissed or used. The other dialogs (the about box and the sensor dialog) are getting the same treatment through a shared helper, KeepModalDialogInSight, from ui/DialogFrame.h. I'd rather use that one mechanism than write per-dialog position clamping in Tf_prefs.

I call it just after setWindowFlags, before the title and the size are set. The helper probably works when the dialog is shown, not right away, but I still need to check that it does not depend on the fixed size already being set. The only other change here is adding the include. A test should open the dialog with its parent placed near or past a screen edge and assert that the whole frame lies inside the available screen geometry.